At low effort settings (fewer than four refinement passes) the BC7 encoder spends more time than it should. It fits candidates that clearly cannot win to completion. Its early stop for blocks that are already good enough almost never fires once a few dozen partition candidates are allowed. When the three-subset modes are on, it fits every ranked partition of modes 1, 3 and 7. I want the quick settings to be noticeably faster while losing very little quality, since mode 1 wins most often. The thorough settings (four or more passes) should keep their behaviour.

Today `EncodeBlock` sums the partition thresholds of the modes in play into `budget`, capped at 64, and sets `goodEnough` to 1536 / budget². Integer division makes this 6 for 16 candidates, 3 for 20, and 0 from 40 on. A squared error that small over 16 texels almost never occurs, so with moderate candidate counts the stop after mode 6, the rotation modes or the partitioned modes rarely triggers. I want a floor of 16, one unit of squared error per texel. That is still imperceptible, and it lets the stop actually fire. I still want none at all from 40 candidates up, so I only compute the threshold when 0 < budget < 40. At exactly 40 it stays 0, as before. From 1 to 9 the old formula already gives 16 or more, so the floor changes nothing there.

In `TryRotationModes`, the non-two-stage path calls `FitBC7Subset` with all its rounds and polishing even when the first fit is hopeless against `bound`. `FitBC7Subset` already has a give-up parameter: when the first fit's error times giveUpScale / 64 reaches giveUp, it stops and reports that first error. Passing `bound` with scale 32 means a colour part whose first fit is already at least twice the remaining bound is abandoned. Refinement almost never recovers that much. The reported error is then at least `bound`, so the existing `c.colour.error >= bound` check skips the candidate, as it would have anyway. When `bound` is 0, every fit stops after its first pass and is skipped, which costs nothing because nothing can beat an error of 0. In the two-stage path I pass `UINT64_MAX`. `FitBC7Subset` only gives up when giveUp < UINT64_MAX / 256, so that path is unaffected. I am inferring that two-stage corresponds to four or more passes; I should confirm that against where `twoStage` is set.

The `limit` lambda currently fits all ranked partitions whenever `mode_selection[0]` is on, and halves them below four passes only when the three-subset modes are off. That makes enabling modes 0 and 2 silently make modes 1, 3 and 7 slower too. I want the halving below four passes to apply to every mode except mode 1. Mode 1 keeps its full count when three-subset modes are on, because it is the mode that wins most often and cutting it would cost the most quality. With three-subset modes off, mode 1 is halved as before, since that configuration is meant to be quick. I need to check where `limit` is applied to modes 0 and 2: with this rule they are halved below four passes as well, which the public settings comment should state.

The comments in the public settings header and on `FitBC7Subset` need updating to describe the new rule, the floor of 16, and the giveUpScale of 32.

Tests should pin down `goodEnough` for B = 4 (96), 10, 16 and 20 (all 16), 39 (16) and 40 (0). They should check the partition counts per mode with three-subset modes on and off, below and at four passes. They should confirm that output at four or more passes is unchanged for the rotation modes, and that quick-setting quality on a reference image stays within a small margin.